Picking a game whose notes are very long is slow. Each pick first shows the first row's notes and then the chosen game's notes, so the text is laid out more than once. Saving can also reset the editor. The chosen game's notes should be set into the editor once per pick and never replaced by another row's in between.

Right now DataSource::pushToControls passes the current row to every existing bound control whenever it is called. Opening the source lands on the first row and pushes that row. Positioning on the wanted game then pushes again. FrmMain::selectGame, positionOnCurrentGame and FillGameList all open and then move, so a long notes text is laid out for a row nobody asked to see. I could thread a "don't push" flag through open() and positionOn, but that touches every caller and every path that pushes. Instead I'll add a scoped hold object on DataSource with a counter, so holds can nest. That matters because FillGameList holds while positionOnCurrentGame holds again inside it. While any hold is alive, a push only records that one was wanted. When the last hold ends, one push of the current row happens, and only if a push actually came.

In selectGame the hold has to end before the failure branch runs showRecordDetails, so I'll put it in an optional and reset it. The test should insert a first game before the long one and count textChanged. Saving should cause zero changes. Switching back to the long game should cause exactly one change.